Registering a constraint's definitions looks up every point to decide whether it already has an id, even when the caller already knows the points are all new and distinct. For large constraint families those lookups are wasted work. Callers want to say the points are distinct and skip them, and later registrations and table lookups must still behave exactly as before.

Today `ConstraintNamespace::register_definitions` takes a name and its definitions and checks each point against that name's entries. A point seen before gets its old id back, and a new one gets the next id. It refuses a changed definition size. When a name is registered for the first time with points the caller knows are distinct, every one of those lookups misses, so the cost buys nothing. I plan to add an optional flag to the call that says the points are distinct. I will trust it only when the name has no points yet. Points being distinct from each other says nothing about points already stored, so a name that already has points has to take the normal lookup path even with the flag set.

The fast path still has to fill the table, or later calls and `table().at(name).get` would miss those points. The test should cover these cases. Distinct points get ids 0, 1, 2, and a second name gets 3. `get` finds point {2} with id 1 and reports {4} as absent. Registering "c" again with the flag set reuses id 2 for {3} and gives {4} id 4. A changed size is still refused with the flag set. A plain call afterwards gets id 5, and `last_id` ends at 6.